Linedef flag bits such as two-sided (4) and impassable (1) are redefined as local constants in many editing and checking files, and even the spelling varies ("kImpassible"). The values should be defined once and shared, so every edit and check uses the same definitions.

In this file an anonymous-namespace constant kTwoSided = 4 exists only so that AddTwoSidedLineDef can set ld.flags on a new two-sided linedef. The same literal is copied into several other files. It appears in the stair builder, the inner-sector and door code, the shape code, object creation and deletion, the door and lift makers, the superimposed-vertex merge, and the flag checker. Some copies are at namespace scope and some are function-local. One copy is spelled kImpassible. Nothing ties these copies together, so a typo in one place would quietly write the wrong bit.

I am switching every site to shared kLineTwoSided and kLineImpassable constants, which are probably declared in the common level header next to LineDef. I am deleting the local copies rather than keeping them as aliases. Aliases would leave the duplication in place. The behaviour must not change: the assignments and the OR and AND-NOT masks in MendLineDefsOfSectors and CheckFlags must produce exactly the same values as before. kDoorTrackFlags (0x11) is a combined value, so I am leaving it alone. The flag-check and delete-mend tests should still pass without changes.